When an MDI parent tiles or cascades its children, the active child's system menu is moved onto the frame. The skinned window menu does not refresh its items afterwards, so entries like Move can stay stale, for example hidden, until something else updates them. After any tile or cascade, the window menu should show items that match the children's new state.

TvxMDIWnd::Arranged already does the follow-up work after the children are rearranged. It refreshes the MDI icons through the companion form, invalidates the control and redraws the client window with its frame. It never touches the provider's TsSystemMenu, so the menu keeps whatever visibility its items had before the arrangement. That is wrong once the active child gives up WS_SYSMENU and the frame takes over its system menu. The smallest fix is to call Provider->SystemMenu()->UpdateItems(false) at the end of Arranged, guarded for a null menu. Arranged is the single place both Tile and Cascade pass through, so I don't need to patch each caller or hook a separate message.

The existing test in SkinnedMDI covers tile and cascade in a loop. I'll fetch the provider's system menu and assert it is not null. I'll call UpdateItems(false) once so the menu starts in a known state. Then, before each arrangement, I'll hide MoveItem by hand and expect it visible again afterwards, which proves the refresh happened. The test file needs the sSysMenu header, as does the MDI window source. The existing checks on WS_SYSMENU and WM_NCPAINT stay as they are.